The reading-dialog test scripts a chain of event reads that walks through several progress points, although the scenario only needs one partial read before the readout ends with "events not read". The extra steps make the scenario harder to follow. It should use the smallest script that still gives that outcome.

Right now the scripted readout in ReadingDialogTest steps h from 16 upward by 16 while h stays below 100. At each step it reports ProgressAt(h - 1) and then EventRead(h, ...), building every event with the helper EventAt. After the loop it sends the EventsNotRead warning and returns Ended(ReadoutStatus::EventsNotRead). The intermediate reads probably add nothing to what the dialog test checks. What matters is that some events arrive, the range is 99, and the readout ends short. With the loop the script is noisier and it is less clear which values the assertions rely on.

I will keep only the final step the loop reaches: ProgressAt(95) and then EventRead(96) for an event stamped 2024-03-15 10:30:00. That event is built inline, and since EventAt then has no callers I delete it. The earlier setup, the warning and the ended status all stay as they are. I still need to look at whether any assertion in this test counts events, or checks progress values other than the last one, because those would now see a single read.